When a mount check is read from too little of the turn, or the twice-per-turn component sits below its own uncertainty, the report shows a bare or blank amplitude with no explanation. The report should say why: "needs more of the turn" or "none found (at most … µm)". This matters because a missing figure without a reason looks like a fault.

In cleanCheck, the fields copied from the logged check are whitelisted per component. Right now once_per_turn keeps amplitude_um, closest_deg and needs_more_of_turn. twice_per_turn keeps amplitude_um, angle_deg and uncertainty_um. So once_per_turn loses its uncertainty, and twice_per_turn loses the flag saying the turn was too short. The report's figure rows need both fields on both components to decide between "needs more of the turn" and "none found (at most U µm)". Because cleanCheck drops them, any wording built on them would never fire. The fix is to let each component carry the same two extra fields, with the same kinds: uncertainty_um as a Number and needs_more_of_turn as a Bool. I won't invent defaults elsewhere.

The PDF rendering side reads these fields and falls back to the plain figure when they are absent or not numbers. Older log lines without them should still render as before, though that is worth confirming. A test should log a check where both components have needs_more_of_turn set and read_deg is 54. It should then check that both amplitude rows say "needs more of the turn (54° read)". A second case should have twice-per-turn amplitude 0.3, no angle and uncertainty 0.6, and should show "none found (at most 1.0 µm)". A third case, where the component is found, should show the normal amplitude and angle.